The content-type test table in the AssetTable tests packs two cases onto each line with padding spaces for alignment, and the last case sits alone. This makes the table hard to scan and turns any small edit into churn across unrelated entries. Please lay it out consistently, one case per line, without changing what is tested.

Right now the `cases` array in ContentTypesFollowTheExtension puts path/type pairs two per line, padded so the second column lines up. The last entry, "/dir.d/file", already stands on its own line, so the style is inconsistent. That layout is probably the formatter's column-packing of a braced initializer. Adding or changing a single case can force the whole block to be re-aligned, which buries the real change in the review. Putting each case on its own line keeps additions to one line and reads like a table of path to expected type.

This is only formatting. The entries, their order and the expected strings stay exactly as they are. That includes the uppercase "/home/u/v.MP4" case for case-insensitive extensions and the "/dir.d/file" case for a dot in a directory name. The loop that checks `content_type_for` against each `c.type` is unchanged. The only check needed is that the test still compiles and every case still passes. No other code needs to change.